The shell filesystem-scope test fixture builds its scratch directory by hand. It uses a fixed name made from the process id under the system temp dir, wipes whatever is already there, and removes it in TearDown. Other suites do the same job in their own ways. I want every test suite to get and clean up its temp directories in one consistent way, so names can't collide and cleanup can't be forgotten.

Right now ShellFsScope's SetUp builds root_ as temp_directory_path() plus "quild-fs-scope-" plus getpid(), runs remove_all on it first, and TearDown runs remove_all again. Because the name is predictable, two runs that share a pid namespace, or a stale leftover, can clash, and the upfront remove_all exists only to paper over that. Most of the other suites hand-roll mkdtemp with their own cleanup, and the store tests define their own TempDir class. I want one shared helper with a prefix-taking constructor, a path() accessor, and removal in the destructor.

Here I keep the directory in a std::optional member that is emplaced in SetUp, not as a plain member initialized in place. That keeps the creation inside SetUp, the same place it happens now, before the appdata, outside and symlink setup that depends on it. root_ then just becomes temp_->path(), and TearDown goes away because the optional's destructor cleans up. Tests should still pass without changes. A quick check that no quild-fs-scope directories are left behind after a run would confirm the cleanup.